Trade kinds travel through the trade code as bare integers. The operation-name lookups, the per-security-kind operation lists, the field-validity check, the report views and the test helpers all take or return a plain int. So a brand kind, a column index or any stray number can be passed where a trade kind belongs, and nothing complains at compile time. I want trade kinds to have their own type that the compiler checks. Saved files, the values stored in rows and the numbers reported through the "kind" key must stay exactly as they are today.

Right now CV4Trade has named kind constants such as Buy, Sale and TransferUnits, but every signature that handles a kind uses int. That includes suffixForKind, localizedKindName, operationNameForKey, reportNameForKey, validFieldsForKind, operationKeysForBrandKind and keyForOperationName. The per-security-kind table in operationKeys is a set of magic numbers, for example 0, 1, 10, 13, 14, 16, 17, 2, 18… for stocks. A reader has to decode those by hand. The brand-kind parameter next to it is also an int, which makes a mix-up easy to write and hard to spot.

I'll switch these to a scoped enumeration, cv::TradeKind. An unscoped enum nested in CV4Trade would still convert to int on its own, so it would not catch the mistakes I care about. With a scoped enum, each crossing from kind to int is explicit: a cv::raw(kind) when going out, and a cv::TradeKind(n) cast when reading a stored integer back. That makes the storage boundary visible in the code. The switches in changesForAccount and validFieldsForKind become case cv::TradeKind::X, and they keep their default branches. A value read from a file that matches no enumerator still lands there and yields zero changes or no valid fields.

The enumerator values are the point that has to be exact. The stock, trust and bond lists in operationKeys must name the same numbers the old literals did, in the same order, because the operation-name lists and keyForOperationName index into them positionally. Reading the old tables gives this mapping: Buy 0, Sale 1, TransferUnits 2, OtherIncome 5, OtherExpense 6, Dividend 10, Interest 11, Distribution 12, Split 13, Merge 14, Increase 16, Decrease 17, MarginSale 18, BuyBack 19, MarginBuy 20, SellBack 21, CashIn 30, Reinvestment 31. The enum definition needs a look to confirm it matches. kKindKeys stays an int-keyed table, and suffixForKind compares against cv::raw(kind), so the localisation keys are unchanged.

valueForKey("kind") must keep returning an integer QVariant, so it returns cv::raw(m_kind) rather than the enum. Anything that formats or stores that value sees no difference. operationKeysForBrandKind still takes an int brandKind and still bounds-checks it against the table size. Only its return type becomes QList<cv::TradeKind>.

Callers elsewhere move in step. That means the header declarations for these functions and the member type of m_kind, which probably needs checking along with setKind and kind(). It also covers tradeFlow, the report view's isAmountKind and its TransferUnits check, and the benchmark data table. The test helpers follow too: enter() takes the enum, and the random-run test casts the stored column back with cv::TradeKind(...). Any remaining use of CV4Trade::Buy-style constants has to go, and a full build will find them.

Tests should confirm that each enumerator keeps its old numeric value, ideally through a round trip that writes a trade, reads the "kind" key as an int and reads it back. The operation lists per brand kind must come out in the same order with the same localized names. keyForOperationName must map each name back to the right enumerator. An out-of-range brand kind must still give an empty list. The existing trade and cash-flow report expectations should pass unchanged.